The installer writes the product without first installing the runtimes it depends on, so the product can be left unable to run. Setup should run the needed prerequisites before anything is written, stop if one fails, record what ran in the product's record, and report when a restart is needed.

Right now Install runs CheckBeforeWriting when result is QST_OK and returns early on anything other than EXIT_INSTALLED. After that it goes straight on to the obsolete-file handling and the writing. Nothing runs the runtimes the product needs, so I put a second QST_OK-gated step right after the check and before any writing, using the same early-return pattern. That way a failed prerequisite leaves nothing of the product half-written. The runner fills InstallState.prerequisitesRun with each prerequisite and its exit code, and I copy that into product.prerequisites so the record can list them. This probably also needs the record type and its writer to carry the list, which I still have to check.

A restart request, exit code 3010, must not abort the install. The runner only sets state.restartNeeded. wWinMain then turns a successful EXIT_INSTALLED into EXIT_RESTART_NEEDED and logs it. Tests should check four things. A failing prerequisite returns its code and writes nothing. A 3010 still installs and exits with the restart code. The record lists what ran. When result is not QST_OK, the prerequisites are skipped.